The wallpaper recheck is the only recheck that still reports why an aerial video may not be removed as a bare string. Every other recheck reports a refusal. The wallpaper check should report its reasons the same way, so the cleaner handles every refusal uniformly.

Today the rechecks interface returns std::optional<Refusal> from validateAdobeFolder, runningAdobeApplicationsRestriction and revalidateLeftover. wallpaperRestriction still returns std::optional<std::string>. Behind it, AerialWallpaperScanner::settingsRestriction and videoRestriction return the constant texts (unverified, shuffle, referenced) as plain strings. The checker's CheckVerdict::refusal and its private per-check helpers are also typed as strings, so the mismatch runs all the way through. I'll switch the whole wallpaper path to Refusal and wrap each constant in Refusal{...}. That is less work than adapting at the call site in DefaultRechecks, and it keeps the scanner's own callers consistent. The order of the checks stays as it is: settings restriction first, then the upper-cased asset id lookup.

The test fake's RecheckAnswers::wallpaperRestriction function type also has to change. So do the lambdas in the cleaner tests, which must now return std::optional<Refusal>, and for the refusing case Refusal{"Referenced by wallpaper."}. The test that refuses the leftover and the wallpaper video should still confirm that the result carries that exact text. The test that runs the discoverer rechecks twice before a removal should still record both store reads.